Wherever the plug-in shows a person the URL of a source, the name appears as the server is sent it, full of escapes: "a%20b.wx4" rather than "a b.wx4", and accented names as runs of hex. It should read as a person wrote it. Escapes that would change the URL's form, break the line, or show as unreadable bytes must stay, so the shown text still means the same URL.

The percent-coding code already has a general decoder, decodeWhere, which takes a predicate on the decoded character and, by the look of percentDecodeName, returns no value when an escape is malformed. What is missing is a display form built on it. I decode only where a predicate allows. It keeps reserved characters and '%' as escapes, via isReservedOrPercent, and also keeps controls below 0x20 and 0x7F. High bytes are decoded, and then I check the result with isWellFormedUtf8 from the text-encoding header. If the result is not well-formed, I decode again with only ASCII allowed. A malformed escape leaves the whole text as written.

A sharper approach would check UTF-8 sequence by sequence and keep only the bad bytes escaped. I choose the whole-text fallback because it is simpler and never shows half a character. The price is that one stray %FF also keeps a valid %C3%A9 escaped. Since %00 is never decoded, checking through c_str sees the whole string. The tests should pin down several things: %20 and %41 decoded, lowercase hex accepted, UTF-8 decoded, the reserved set (%2F %3F %23 %25 %40 %26 %2B) kept, controls and 0x7F kept, the %FF fallback, %zz returning the input, and quotes and angle brackets decoded. The header needs a declaration, and the places that show sources probably still need a look so they use it.